When the program runs in a language other than English, the warnings from loading the machine parameter file still come up in English. This covers the dialog headline, the "file not found" notice, the "is not a number; 0 is used" notes and the "[Feed] … is missing or zero" notes. The other user-facing messages are being routed through the program's translation catalogue. These warnings should appear in the user's language too, because operators depend on them to spot a broken or missing machine setup.

Right now TRead_Machinedata_file builds its warnings from fixed English literals. It pushes "Machine parameter file not found: " plus the file name when FileExists fails. TReader adds a line for each value that is present but not numeric. CheckMotionData adds "[Feed] \"key\" is missing or zero" for each missing feed entry, but only when the file was found. ReportWarnings then joins everything under MachineFile and shows it with MessageDlg under WarningHeadline. None of this goes through Mess().Translate, so a translated interface still shows English here.

I'll add the same file-local Tr helper, in an anonymous namespace, that the other units in this sweep use, and include engine/core/Mess.h. The question is what to wrap. I'll translate only the fixed English fragments. The section names, key names, the value the user typed and the file name stay untouched, because they are data from the ini file and a translator must never see them. So "[Feed] \"" and the bracketed section prefix stay literal, and only the trailing sentence pieces go through Tr. The headline is a constant, so I translate it where it is shown, in the MessageDlg call, and not at its definition. That keeps the constant usable as a catalogue key.

One risk is that some of the fragments start with a quote character and carry a leading or trailing space. The catalogue entries have to match these strings exactly, or Translate probably returns the input unchanged. A test should run with a stub translation, feed in a missing file, a non-numeric value and a zero feed entry, and check that the fragments are translated while the keys, values and path come through unchanged.